Each record writer walks the layout tables at run time, checking every field's encoding as it writes, even though the tables are fixed when the program is built. The writers should be as direct as code written out by hand for each kind, with the field order still kept only in the tables. The bytes written for every record kind, and for every control style, must stay exactly the same.

Today write_field switches on spec.encoding for every field, and write_blocks takes the block list as a runtime span. write_control looks up control_style_blocks(control.style) and fails the run if the list is empty. It then writes the control's blocks after the first, using record_blocks(Kind::Control).subspan(1), with a special-block callback that writes the subtype except for a check box, and then writes the style's blocks. The other kinds go through write_record with the kind passed as an ordinary argument. Since the tables are constant expressions, I want the kind, the field id and, for controls, the style to become template arguments. Each writer then unrolls at build time, and write_field picks its encoding with if constexpr.

The style is only known at run time, so write_control needs a switch that maps each style to its own instantiation. I keep the empty-list check in front so unknown styles still fail. The switch lists kButton, kPushButton, kRepeatButton and kCheckbox, and sends every other style to kPopupTrigger. I need to confirm that these five are the only styles with blocks; otherwise the default case would write the wrong layout. The kind-level write_blocks must still start after the current inner block, just as subspan(1) did, and still hand the special block to the callback. Every write_record caller changes to the new signature. Tests should compare output byte for byte for each kind and each control style. They should cover a check box that writes no subtype, a text list whose count skips entries that were never given, and a run with an unknown style that fails.